The POP client builds its APOP digest by hand. It computes an MD5 with OpenSSL directly and then hex-encodes the result with its own copy of the same loop that the shared codec already uses for HMAC-MD5. Move plain MD5-to-lowercase-hex into the shared codec next to the other digest helpers. That way protocol code stops calling OpenSSL itself, and the hex formatting lives in one place.

Right now HmacMd5Hex in the codec file runs HMAC into a digest buffer and then hex-encodes it with an inline kHex table. ApopDigest in pops.cpp does nearly the same thing: it concatenates timestamp and password, calls EVP_Digest with EVP_md5, and repeats the identical hex loop. That gives two copies of the hex encoding, and OpenSSL is included in a protocol file only for this one call. I will pull the encoding into a file-local LowerHex helper inside an anonymous namespace. Both HmacMd5Hex and a new Md5Hex will use it, so the codec is the single owner of the hex format. I am adding Md5Hex as a general helper rather than an APOP-specific one, because the APOP concatenation belongs to the protocol. ApopDigest then collapses to one call, and pops.cpp includes net_codec.h instead of the OpenSSL evp header. Md5Hex also has to be declared in net_codec.h, which I still need to do.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, and driven by the length the digest call reports. Tests should check Md5Hex against known MD5 vectors, including the empty string. They should also confirm that HmacMd5Hex and ApopDigest still return the same strings as before.